The help text for `generate --param` says that in mode 4 the value is a file name. It does not say where a relative file name is read from, so a user can't tell which file will be used. The help should say that a relative name is read from the data folder.

The `generate` subcommand registers `--param` with the help "My numbers ("1;5;7") or, for mode 4, a file name". Mode 4 means "from a file" in the `--mode` range check, which runs from 0 to 4. The help never says how a relative name is resolved. Someone running the tool from a shell would probably expect the working directory. The data folder used elsewhere comes from the session's core folder, as with `Core().Folder()` on the stats side, and relative names probably resolve against it. I should confirm this in the mode-4 loading code before I state it in the help.

The fix I want is a documentation change only. I won't change how the path is resolved, because that would change behaviour for existing scripts. The option, its binding to `o->param` and `--out` stay the same. There is no behaviour here for a test to pin down, apart from maybe a check that the help output mentions the data folder.